The history window can only page through a recording in fixed whole-second pages. It cannot zoom with the wheel, drag-select a stretch, or pan, and so a tetanus or other short event cannot be inspected closely. The window needs to catch mouse and wheel gestures on the graphs and relate pixels to the graphs' time and force units. The graph kit gives it no way to do either.

This header declares the graph kit's C-style API: pages, graphs, data cursors and marks, all by integer handles. A window that hosts a page never gets at the widget that draws it and receives its mouse and wheel events. It also cannot turn a pixel into graph units or learn where the plot area lies. The history window now wants zoom, pan and a rubber-band selection, so it needs all three. I also need them for a test that sends a QWheelEvent at a given time.

I'll add three functions, keeping the handle style and returning 0 or nullptr for an unknown handle. The page widget goes with its page, so callers must not hold it past WGClosePage. Pixel conversion and the plot area are only valid for the current layout. So both should repaint or lay out the page first, probably through repintaPagina without a full redraw, and then read from the axes and the plot rect. Out-pointers may be null. QRect needs a forward declaration next to the ones for QRectF and QWidget.